The message queue can grow without limit when the dispatch thread falls behind. Receivers on the main thread, such as window messages and UDP, must never block. When the queue is full they should refuse the message, answer 0 to the sender and have the drop counted. They should not keep adding messages.

Right now QueueMessage returns nothing. It hands every record to the queue's AddMessage, and HandOff counts the message as received and answers 1 whatever happens. The queue now has a memory limit. AddMessage still links a message when the queue is full, because producers that may wait (TCP threads) call WaitForRoom before they take their next request. Main-thread receivers cannot wait, so they need the refusing path, AddMessageIfRoom. I make QueueMessage return bool and add a virtual WaitsForQueueRoom that defaults to false. The TCP receiver probably has to override it to return true. A null message and a missing queue both still count as handled and return true, so only a refusal because the queue is full returns false.

In HandOff I move CountReceived after the queue call. That way a refused message answers 0 and is not counted as received. The queue's drop counter records it instead. The header comments need updating. Tests should check three things. With the queue full and the default no-wait setting, HandOff returns 0 and the drop count rises. A receiver that waits still queues the message. While the queue is disabled, the result is still true.